In the start position dialog, the altitude box (and the other number boxes) silently swallows keystrokes that would take the figure beyond its range. Typing "25000" into the altitude ends up as something else, with no word why. Nothing tells the user what the box accepts other than the label.

The wanted behaviour is this. What the user types stays in view. A line in the dialog says what the box takes, for example "The altitude takes 15 to 20,000 km." OK waits until the figure is one the box accepts.

Today the dialog builds its fields as plain QDoubleSpinBox. The only guidance is the altitude label, "&Altitude (15 to 20,000 km):". A stock spin box's validator refuses an intermediate figure beyond its maximum, so the user's key just vanishes. I'll swap in a spin box that keeps an out-of-range figure as intermediate text rather than rejecting the key. The dialog watches each field's line edit through textChanged and shows a hidden, word-wrapped hint label between the form and the buttons. The hint names the range of whichever shown box is out of range, and OK is disabled while any is. I'd rather not clamp or fix the figure up, because that is the swallowing I'm removing. A modal error on accept would come too late. The range text should come from kMinAltitudeKm and kMaxAltitudeKm so the label and hint agree. Hidden fields must not trigger the hint, so ShowFields calls ShowHint again when the status or row changes.

The test I'll add pins down the whole path. It picks the orbit status, selects the altitude text and types 25000. The text must read "25000 km", so no key was dropped. The hint must be visible with the exact sentence, and OK must be disabled. One Backspace must then hide the hint and enable OK, and pressing OK must give "Orbit at 2500 km".